The main window and the information dialog each work out their own centred position on the primary screen, using the same arithmetic copied in two places. We want one shared way to centre a window on the screen, so both windows centre the same way and future windows can reuse it.

Right now TMainForm::CentreOnDesktop reads CurrentDesktop().ScreenSize() and moves the window so that its sizeHint() sits in the middle. TInformationForm::showEvent repeats that arithmetic inline with width() and height(), after skipping spontaneous show events. The two differ only in which size they use. So I'll put an inline CentreOnScreen(window, size) in the shared label/widget helper header, which will then need to include platform/desktop.h. Taking the size as a parameter keeps each caller's choice: the main form still passes sizeHint() during FormCreate, probably because its real size isn't settled yet, and the dialog passes size().

After that, CentreOnDesktop goes from TMainForm's declaration and definition, and both call sites use the helper. The offset is still screen.left/top plus half the leftover, using integer division, so a window larger than the screen gets a negative offset just as it does today. A test should check that a window of known size ends up at the computed position on a screen whose origin is not zero.